Two tests in the export-rows test file, BuildExportRows.SourcesFiltersAndFields and BuildExportRows.SortsByCategoryPositionThenNameBytesThenId, each define their own local lambda that builds an owned cosmetic. The two copies are almost identical: one takes the rarity argument as required, the other gives it a default. This duplication is noise, and more tests that need cosmetics would mean yet another copy. The goal is a single shared way for any test in the file to build an owned cosmetic. Rarity should be optional, and neither test's behaviour or expectations should change.

Each of the two tests declares a `cosmetic` lambda. Both set category, item_id, name and rarity on a `lcu::collection::Cosmetic`, mark it owned, and return it. The only difference is the rarity parameter. The SortsByCategoryPositionThenNameBytesThenId version defaults it to `{}`, so that test calls `cosmetic(ItemCategory::Emote, 5, "b")` with three arguments. The SourcesFiltersAndFields version has no default, so every call there passes rarity explicitly, either as a string like "" or "epic" or as std::nullopt. Keeping two copies of the same helper invites drift, and it already has drifted on that parameter.

I'll move the helper to file scope, next to the existing `at` and `read_bytes` helpers. It becomes a plain function named `cosmetic` with the same parameter order and a defaulted rarity of std::nullopt, which has the same meaning as the `{}` default. Then I'll delete both lambdas. A free function fits the file's existing style better than a fixture or a shared lambda. The defaulted parameter also covers both kinds of call: the explicit-rarity calls in the first test and the three-argument calls in the second. One detail to keep: passing "" must still produce an engaged optional holding an empty string, not nullopt. That holds because the string literal converts to std::optional<std::string> directly. I'll also add a short comment on the function noting that it builds an owned cosmetic.

There is a name-lookup point to get right. Once the local lambdas are gone, calls to `cosmetic` inside the TEST bodies resolve to the file-scope function. I need to make sure nothing else in the file, such as a `using` or another helper, declares a `cosmetic` that would clash. The function probably sits in the same anonymous namespace as the other helpers. No new test is needed. The two existing tests keep exercising exactly the same inputs, so they should pass unchanged. That confirms the refactor kept the rarity distinctions: empty string, nullopt, and a value.